Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to a file. The copies have already drifted. In the word-list editor tests the write helper checks itself and returns nothing, while the settings and INI tests return success as a value. I want one shared version that every test uses, with the same behaviour everywhere. A failed write should stop the test at the point where it is called, not let it carry on. This keeps fixtures consistent and makes it cheaper to add new file-based tests.

At the moment the word-list editor tests, the INI file tests, the settings tests and the sounds dialog tests each define helpers in an anonymous namespace. readAll is identical in all of them: it opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. writeAll differs. In the INI and settings tests it returns bool, true when the open succeeds and the number of bytes written equals the size. In the word-list editor tests it returns void and runs QVERIFY and QCOMPARE inside the helper itself.

The void form is the real problem, not just the duplication. QVERIFY and QCOMPARE return from the function they appear in, which here is the helper and not the test slot. If a fixture write fails, the failure is recorded, the helper returns, and openKeepsLinesAsRead or failedSaveKeepsOldFileAndEditor keeps running against a missing or partial file. That can pile up misleading follow-on failures, or even odd passes. The bool form lets the caller wrap the call in QVERIFY, so the test slot itself stops at the first bad write.

So I'll move readAll and the bool writeAll into one shared test header, TestFiles.h, and include it from each of these test files in place of the local copies. I prefer that to fixing only the word-list copy in place, because the next new test would copy one of the variants again. I also prefer it to a writeAll that fails the test internally through some other mechanism: a plain bool is the least surprising contract, and the INI and settings tests already use it that way. The sounds dialog tests only need readAll, and including the same header covers that too. The header must not clash with the remaining anonymous-namespace helpers, such as items, which stay local. The shared functions probably need to be inline, or to live in a support source that the test build links. I still need to check how the test targets pick up headers and sources.

In the word-list editor tests, every call becomes QVERIFY(writeAll(...)). That covers the multi-line CRLF fixture with the long title, the 300-character title and clue fixture, the empty file, the file with no title, and the old file with a 250-character name in the failed-save test. The empty case still works with the bool version, because opening for writing succeeds and writing zero bytes returns 0, which equals the size. The long-name case matters: the comment says only the temporary name is too long, so writing the old file itself must still succeed. Asserting that at the call site makes a wrong assumption about the file system show up clearly.

readAll keeps returning an empty array on failure, which cannot be told apart from reading an empty file. I'm keeping that as is, because every copy behaves this way and callers compare contents. A missing file whose expected content is non-empty still fails the comparison.

No new test is needed. The existing slots exercise both helpers, and their expectations stay the same. What should hold is that every fixture write is asserted in the calling slot, and that all four test files build and pass against the single shared definition, with no leftover local readAll or writeAll to cause ambiguous calls.